When a run is killed while the static-analysis tool is working, the tool's data file and the file that takes its standard error stay in the TEMP folder for good, and each killed run adds more. The next start should find the files that no running program still holds, remove them, and log what it removed.

Today init_folders clears stale saves and abandoned temporaries in the program folder, but it does nothing with the TEMP folder. The tool's error file comes from plain create_temp_file and is removed with remove_file only when pavl_launch_wait gets past the wait. A killed run never reaches that cleanup. By name alone I cannot tell a leftover from a file that another running instance is using right now. So each hand-off file gets an flock held until release_handoff_file removes it, which is gone once the process dies. At start, the folder is scanned for files whose names and contents match a kind and that nobody holds, and only those are removed. An age-based cleanup would risk deleting a live file.

In init_folders I pass two kinds. The data file's kind carries the magic, because its start can be checked. The errors kind has no magic, since its content is free-form. I collect the removed names into notes that main logs beside the save notes. The launcher and the data-file code switch to the shared prefixes and to create_handoff_file and release_handoff_file. A test should show that a file left by a killed process is removed and noted. It should also show that a file locked by a live process, or one with the wrong prefix, magic or mode, is kept.